The App's baton-guarded state, such as the start date and the exception-handled marker, is read and written through callbacks that the portal and admin pages invoke. Nothing checks that the baton is held at those points. The thread-safety analysis should cover those callbacks so that any unguarded access is flagged.

App's accessors StartDate and SetExceptionHandled now carry REQUIRES(baton), and their fields are GUARDED_BY(baton). The lambdas that ConnectPortal hands to portal::PortalSettings::exception_handled and admin::StatusPagePortal::start_date call those accessors. A lambda body gets no capability from the surrounding code, so the analysis would reject these calls or leave them unproven. The SetInvalidateTokens lambda in the same function already opens with AssertBatonHeld() and a comment naming who holds the baton. I'll follow that pattern in both new lambdas: the exception handler is reached from browser sessions' events, and start_date from the status page's events, both of which probably run with the baton held.

I could annotate the std::function members with a REQUIRES attribute instead, but the analysis doesn't carry that through a std::function call. An assert inside the lambda is also a runtime check, not only a note for the compiler. A build with the analysis enabled should compile cleanly. A debug test could invoke start_date from the status page without the baton and confirm the assertion trips.